`tree --format` has to print each node's path in the syntax of another tool: jq, JSONPath, JSON Pointer, JS or Python. A document that holds several top-level values, such as "[1] [2]", cannot be addressed in any of those syntaxes. So the command has to know when a parse read more than one top-level value and leave the path field empty, even for the root.

The parse loop in parseText calls run.scan once for each top-level value and puts them all under root_. Nothing records how many values there were, so later code cannot tell one value from several that were gathered together. I'll keep a count, topLevelValues_. It is reset before the loop and incremented on every scan, and topLevelValueCount() exposes it. If the text has no bracket, the loop never runs and the count stays 0.

This file holds the copy assignment and adoptFrom, which moves the tree from another instance. Both copy the members one at a time, so the new count has to be carried over in both. If it is not, a copied or moved document would report the count it held before and the tool paths would be wrong. The test should check that "[1] [2]" with jq prints empty path fields for every node, including the root. It should also check that a single value still gets paths in every format.